The media generator's drawings have no automated checks. The committed pictures can drift from what the code now draws, a catalogue name can be left without a drawing, and a clip can jump when it loops. I want tests that catch each of these, so broken or stale media fails the build rather than shipping.

Today the drawer tables are only gathered in the clip renderer. Its anonymous-namespace allClips concatenates roadClips, sceneClips and heavyClips, and frames are produced inline there. Pictures are presumably painted onto a canvas somewhere in the output code, and that path is not reachable from outside. A test needs the same full list and the same rendering the generator uses. Otherwise it would compare against its own copy of the logic. So in this header I declare allPictures, allClips and drawPicture, which paints onto a transparent canvas of the drawer's size. I add the QImage include for its return type. The clip file drops its private allClips and uses the shared one, and frame building moves behind a shared frames helper.

The test should check several things. Each catalogue name has exactly one drawing, with no duplicates. Each committed picture matches drawPicture's output in size and stays within a small mean channel difference, so small font rasterising differences between machines pass. Each clip's last frame leads back into its first without a jump.